A write in place that is cut short, for example when the process is killed, can leave a user's file half-written while its old bytes still sit beside it. Today the start-up only removes leftovers. Such a file should be restored from its kept bytes before anything reads it, and the user should be told.

In Main, once the first-instance check passes, start-up calls RemoveLeftoversOfCutSaves and then checks SettingsFileUsable. It only sweeps leftovers of cut saves, so a write in place that stopped half way stays damaged. That matters most for the settings file, which SettingsFileUsable and everything after it would read as it is. I run the put-back first, as PutBackCutSaves returning a QList<CutWrite>. It covers the program folder and the settings file's final link target, and it reloads the registry store when the settings file itself was put back. The removal of leftovers comes after it, so that no kept copy is swept away before it is used. SayCutWrites(cut) then reports the result.

Two new FileWriteError values, LeftCut and AlreadyThere, now exist. ProgramFolderProblem switches over every value, so both need cases here. They add no program-folder message and simply break with the others. A test should cut a write in place in the settings file, start the program, and check that the old bytes are back and loaded. It should also check that a put-back which fails is reported.